The waveform viewer has no way to list the detected events of the shown trace: the launch end, the echoes and the line end. Users want a View toggle that shows them in a table beside the charts and as marks on the charts. It should be off by default and remembered between sessions.

Right now buildMenus gives the View menu only Screen and the other existing toggles. The middle row in buildCentral holds Panel_main and a stretch, so a table of events has nowhere to go. I'll add a checkable "Events" action, mnEvents, with a status tip that explains what it shows. I'll also add a narrow EventGrid table, capped at 330 px wide, built with the existing grid helper and given the accessible name "Events". It goes into the middle layout after Panel_main and before the stretch, so it sits to the right of the charts rather than under the master table. The grid starts hidden and the action unchecked. Visibility should follow the same path as Screen: a flag in window_, applied in showToggles. That avoids the widgets setting it directly.

Elsewhere, the flag needs an "Events" key in the settings file, with False as the default. SetWaveformViewEnabled has to enable or disable mnEvents and re-run showToggles. The grid is only shown when Panel_main is enabled, so it stays hidden when no waveform view is available. A test should check a few things. The toggle starts off, with no chart marks. Triggering it shows the grid. The echo distances follow the selected record. Clicking a row moves the cursor. The setting survives a restart.